Converting a real value to an integer through Value::toInt handles out-of-range reals badly. Very large or very small finite doubles, and infinities, fall to 0 or to undefined behaviour. The conversion should follow SQLite's rules: clamp to the nearest int64 end, give 0 for NaN, and truncate in-range fractions toward zero.

Today toInt returns 0 for any non-finite double and otherwise does a plain static_cast to int64. That means +infinity and -infinity both become 0, not the nearest end of the range. It also means a finite value like 1e30 is cast out of range, which is undefined behaviour in C++. SQLite's real-to-integer conversion clamps instead, and only NaN becomes 0. So I split the cases: NaN gives 0, anything at or above 2^63 gives the int64 max, and anything below -2^63 gives the min. The rest truncates through the cast. The bounds need care. 2^63 is exactly representable as a double while max is not, so the upper test must be >= 2^63. The lower test is strict because -2^63 itself fits. Infinities fall into the clamp branches naturally, so they need no special case. I need <limits> for the bounds.

A data-driven test should pin down several cases. A negative fraction like -2.75 truncates to -2. ±1e30 and +infinity clamp to the ends, and NaN gives 0.